The pre-run step that checks for a newer client and restarts into it is one long function. It mixes reading the restart marker, loading settings, validating global flags, pointing the services at the chosen environment, fetching the upstream version range and logging why an update is happening. Setting the log file location and validating the global flags are also copied, almost word for word, into the run command's preparation. Split the step into small named parts and share the common setup with the run command, so later changes happen in one place. Behaviour must not change.

Today `PreRunStep` does everything inline. It derives a cancellable context, then reads and unsets `kRestartedEnv`. It loads the config with `LoadStepConfig` and, when `LogFile` is set, points `LogConfig.FileLocation` at `quorvex.log` inside that folder. It builds the logger, applies the system proxy when `AutoProxy` is on, and runs `flagcheck::GlobalConfigValidator`, logging and returning its error. It sets `QVX_ACCEPT_INSECURE` and calls `UpdateDomains`. For a dev environment with a name, it rejects any name that is not a DNS label before calling `overrideDevEnvURLS`. It then handles feature flags, fetches the CLI asset version and either stops or calls `UpdateAndRestart`. The run command's `Prepare` repeats the log-location block and the validator block. That duplication is what I want gone, and the length of the step makes it hard to read in order.

I considered a state struct like the run command's `RunState`. It doesn't fit here. The step is linear, and each local only borrows the ones built before it: the settings reference, the logger, the clients and the manager. Free functions with explicit parameters keep that borrowing visible. So the file-local pieces become `TakeRestartMark`, `PointAtTheEnvironment`, `FetchClientVersionRange` and `LogWhyTheUpdate`.

The two pieces both commands need go in the shared step helpers. `LoadLoggingStepConfig` wraps `LoadStepConfig` and adds the log file location. `CheckGlobalFlags` runs the validator and logs its error with the same "%s" and `Error()` as before. After that, `<filesystem>` and the flagcheck header are no longer needed in this file or in the run command, and `Prepare` switches to both helpers.

Order matters. The restart mark is still taken first, before anything can fail, so the variable is unset on every path. The version is still fetched and logged even when `restarted` is true; the early return only comes after that. In `PointAtTheEnvironment` the original nested condition becomes an early success when `EnvName` is empty or `Env` is not `EnvDev`. That is the same predicate inverted, and the DNS-label check with its exact message stays ahead of the URL override. `FetchClientVersionRange` keeps the `ctx.Done()` check, which maps a failed fetch during cancellation to `ErrStartUpInterrupted`, and returns the version unchanged. The caller then holds a plain `const core::Version` rather than dereferencing a result, so `shouldUpdate`, `LogWhyTheUpdate` and `UpdateAndRestart` receive that value. The two log lines keep their wording and the same handling of `Min` and `Max`.

One thing to watch is that `QVX_TRY_ASSIGN` into a const local has to work with the macro as written. I also need to check that the proxy setup still runs before flag validation. It touches `cfg` while that is still mutable, before the `settings` view is taken.

Tests should pin down the following. A set `LogFile` yields `<LogFile>/quorvex.log`, and an empty one leaves the location alone, for both the pre-run step and `Prepare`. A flag-validation failure is logged and returned unchanged. A dev environment name that is not a DNS label fails with the existing message, and a name under a non-dev environment is ignored. When the restart variable is present, it is cleared and no update is attempted, even though the version is still fetched. Cancellation during the version fetch yields `ErrStartUpInterrupted`.